The PDF editor's sidebar has only two tabs: page thumbnails and the document outline. Annotation features are being added, and they need a place in the sidebar where a panel, such as an annotation list, can stand in for the thumbnail strip. The sidebar should let other code add more tabs of this kind. Each tab should be a compact icon, explained by its tool tip, so the two text tabs keep their room in any language.

Today PdfOutlinePanel keeps the thumbnails and outline tabs in m_tabGroup, which is exclusive, and the thumbnail strip's column holds its list view and insert drop zone. Other code has no way to add a third view. I want a public method that takes an icon path, a tool tip and a panel widget, and stores each tab with its panel. Adding a fixed set of hardcoded tabs is the obvious alternative, but it would tie this class to annotation code. The tab is a narrow icon button in the same group, so exclusivity comes for free. The panel goes into the strip's column and stays hidden until its tab is on. The tab needs its own object name so the stylesheet picks it up, and an accessible name equal to the tool tip, since it has no text.

Order matters. When the user switches between an extra tab and the thumbnails tab, the group turns the old tab off first. So on "off", I restore the list view and drop zone only if thumbnails is now checked. On "on", I hide them. If there is no strip, or its layout is not a QVBoxLayout, the method does nothing. A test should check three things: only one of the strip contents or the extra panel shows at a time, switching to the outline hides the extra panel, and coming back to thumbnails restores the strip.